In a stage session, where each run is logged from where the car stood, not every run reads as on its own start at replay time 0. When a dropout covers a run's first samples, the receiver repeats the previous run's finish: its place and its 175 km/h. That run then shows 175 km/h at 0 and 0.1 s, with its marker at the finish about 100 m from the others. When aligned, or in distance mode, runs sit 2 to 5 m up their queue. Gaps also jump while a car crawls.

Every run, whichever is lap 1, should show its own start at time 0 in every mode: speed, distance, no gap, the chart's first point and its marker. The display server should give lap 1's samples from there.

Today `TimeAt`, given a slack, sets `from` to 0 whenever km lies within `slackKm` of the series' start. A lap crawling away from its start therefore counts as still there for as many metres as the slack, which can be seconds at a crawl. The standstill search on the way to prefer takes any pair of equal samples as a stand. A crawl whose speed dips for one sample below a standing car's becomes a stand, so the gap hops from dip to dip. Nothing in the lap course says when the car actually leaves its first place, so the display layer cannot tell "at its start" from "near its start".

I'll record that moment once, in `Build`. It is the own time of the last sample before travel first rises above the first sample's travel. It is 0 when the car moves from its first sample on, and the end of the stand when it stands first. I'll expose it as `StartLeft`. In `TimeAt` I'll drop the start slack but keep the end slack. A stand within the slack will count only if the lap stood there at least as long as it took to move between the stand and km. Otherwise the time is where travel puts the car.

The start case then moves up to the display lap, where both laps are known. If the other lap is still at its start and this lap's start is within the slack of it, the own time is prefer clamped to this lap's stand. If both laps are at their starts within the slack, the gap is 0.

`TimeAtPlace` also needs a way to say that the logger closed the lap before on this lap's first sample. Then a car standing by p as the lap begins has crossed p before its first sample, whichever side of p its fixes wander. I'll add a defaulted `reachedBefore` flag and a private helper that checks for a stand within a fix's error of p. Callers that know of the closed lap probably need a look.

A test should use a simulated stage with dropouts, strays, wander, a queue and start waits, where one run's first fixes hold the run before's finish. It should take each run as lap 1 in turn. In time, aligned and distance modes it should check the start, and `?TRACK_GPS` should begin at the run's own first sample.